When training saves the best model in the background, the text of layer 0's inputs (the training set) is the same at every save. Today the pipeline holds its own copy of that matrix for this, which is a second copy of the training set. It then copies the text back out of the last file it wrote, and trusts that file only while its size and times look unchanged. The first save of every call still formats everything. Instead, that text should be produced once near the start of a training call and reused by every save, with no extra copy of the matrix and no reading back of the saved file. Where that is not possible, each save should simply format the matrix. Every file must stay byte-identical to the plain writer's output.

Right now a pipeline built with stable_first_input keeps its own copy of layer 0's inputs. After each commit it remembers the file descriptor, the byte offset and length of that matrix's text, and a stat of the file as committed. On the next save ReusableText::usable() compares device, inode, size, mtime and ctime. If they all match, the text is copied out of the old file instead of formatted. For an MNIST-sized set the copy is large. The stat check is a guess about whether another writer touched the file. The first save of every call still pays the full formatting cost. The test that writes "{\"x" into the file between rounds exists only because of that guess.

The text is a pure function of the matrix, and the matrix does not change during a training call. So I would rather format it once, from a view of the caller's matrix, into an unnamed file opened near the target path. Every save then copies from that file. Nothing else can write to an unnamed file, so there is nothing to validate and the stat machinery goes away, along with the sys/stat.h include. Because the text comes from a view and not an owned copy, the pipeline no longer needs its own copy of the matrix. copy_layer can skip layer 0's inputs, with the comment saying its text is prepared once per call. The caller passes the view and path explicitly, which replaces the stable_first_input option. A pipeline that is never given the matrix formats everything, as the plain writer does.

Failures in preparation must never fail training. If open_unnamed_file returns an error, FirstInput leaves fd at -1; if formatting throws (full disk, memory), it closes the file and leaves fd at -1. Each save then formats the matrix itself. Preparation passes the cancellation flag to FileSink, so an abandoned pipeline stops at the next block instead of finishing a large format. A save should use the prepared text only when layer 0's inputs really are the call's first input. Otherwise it formats them. How SnapshotMatrices decides that still needs a careful look.

The training side has to hand over the matrix before the epochs start, while it is still whole. run_epochs currently moves x into a workspace it builds itself. I'll have the caller build the Workspace and pass it in, so the caller can probably give the pipeline a view of ws.training_input first. The has_validation check becomes a small free function so the caller can use it too. The benchmark changes shape as well. It should time preparation on 1 and 2 threads separately from a save that copies the prepared text on 1 and 2 format threads, replacing the old "first save" and "later save" lines.

In the tests, the pipeline_bytes parameters gain a flag for whether the unnamed file is used. To force the fallback, I set TMPDIR to a missing directory and prepare against a path whose parent does not exist. Then no unnamed file can be opened, and every save must format the matrix. The round that tampered with the old file is dropped, since nothing reads the old file any more. The modes should cover background and foreground, one and several threads, small and split-sized matrices, with and without the unnamed file.

What the tests must keep pinning down: every saved file is byte-identical to the plain writer's text in all those modes. Only the newest of many quick saves lands and no temporary file remains. Creation failures surface from save() and write failures no later than finish(). Abandonment keeps the last complete file. The tests that don't care about reuse simply construct a default pipeline and skip preparation.